When the EMS server sends an invitation to turn on the camera or microphone, a roll call, or a generic broadcast command during a live session, the player does not handle it: the application is never told, the server gets no acknowledgement, and the user status bits it tracks are never updated. The player should pass each of these to the sink, acknowledge them the way other server documents are acknowledged, and report the new status. It should also remember who started the roll call and of what kind, and ignore invitations for devices already published.

The player already turns several server documents into sink calls and replies: chat censoring, group chat, public files, app info, mute and eject all reach the sink and get answered, and the existing scripted room exercises them. Invitations, roll calls and common broadcast messages have no such path. The sink has no callback for them, so the application cannot show a prompt or react. The server also gets no `_result` acknowledgement and no `userStatus` update, so its view of the user drifts from what the client knows.

I want three sink callbacks: `OnInvite(type, invited)`, `OnRollCall(timeout)` and `OnCommonBroadMessage(xml)`. The parsing and replies should sit beside the existing EMS document handling rather than in a separate path, so that acknowledgements are built the same way. Each invitation and roll call gets a type-20 `_result` with the same null-valued fields. Status changes go out through the `userStatus` call that already carries bit values. Invited video sets 65536. A roll call adds 1024. The roll call's kind and its sender are kept and can be read back through `GetRollCallType` and `GetRollCallSender`.

The edge cases come from what is already published. If the microphone is live, an invitation for it should not raise a prompt. A withdrawal for it should still reach the sink, get acknowledged and send a status report, but leave the bits unchanged. An invitation must not start publishing by itself. The camera stays off until the application acts, so `EmsPublishing(false)` stays false. The common broadcast message should be passed on as raw XML. It probably needs no acknowledgement of its own, so three acks go out while four sink events arrive. Order matters too: sink events, acks and status updates should follow the order of the documents in the script.

Beyond the player itself, the sink interface needs the new virtuals, and every existing implementation must be updated to compile. That probably includes the facade's wrapper, which I still need to check. The test sink records each callback as a string, just as it does for live text and log notices. The scripted server gets a second room, "invite", that joins with result 0 and plays one step from a new fixture. The fixture holds a video invitation, a roll call with a 30-second timeout, a microphone withdrawal and a small `<cmd a="1" />` broadcast. Several top-level messages share one document, so the fixture must be added to the well-formedness check, which wraps it in a root element before running xmllint.

The test should register the wrapper and mark only the microphone as published with `SetPublishingForTest(true, false)`. It then joins the "invite" room and pumps until three `userStatus` calls and three `_result` replies have arrived, with a generous bound. After that it should assert the exact sink event sequence: "invite 2 1", "rollcall 30", "invite 1 0", then the common message.

It should also pin the roll call type "rollCall" and sender 7, and check that the camera is not being published. The three acknowledgements should be identical. The three status values should be 65536, then 66560, then 66560 again. That last repeat is the most useful check: it proves that a withdrawal for an already-published device leaves the status untouched while still reporting it. Exact string comparison on the recorded AMF payloads keeps the field order and null fields fixed, as the earlier EMS test already does.